A player node running at a sample rate different from the output's starts clips that are scheduled by host time at the wrong frame. Its render clock runs ahead of what is actually heard, because the converter in front of it pulls frames early. As a result, clips scheduled together across tracks at mixed rates drift out of alignment. Scheduling by host time should land on the frame the output actually plays at that moment.

Right now the node keeps a single renderSampleTime_. It resets from the output's sample time only when it has none yet or when it misses cycles. The player maps a host time by adding the host-time delta at its own rate to that sample time. That only works when the node's clock matches what is being played. A sample-rate converter, though, pulls the node whenever it needs frames. That can skip a cycle or two, and it runs ahead of playback. So the node's own sample time is not the frame heard at the cycle's host time, and the existing missed-cycle check would also reset the clock over a mere converter skip.

My plan is to record an origin at each reset: the node's frame, the output's frame, and the node's rate. I also track whether the clock follows the output, which is false under a time effect that gives the node its own clock. A new overload, renderSampleTime(cycle, hostTime), then counts output frames from that origin, including the fractional host-time offset, and scales them by rate over output rate. Because it works from the origin, frames the converter pulls early never shift the result. It returns nothing when the cycle has no valid host time (offline), when the node keeps its own clock, or when either rate is zero. In those cases the player falls back to its old formula. RenderPlan needs to fill the origin in and allow more skipped cycles at mixed rates. A test should schedule a mismatched-rate player by host time and check that it lands on the output-aligned frame.